The size grip's tests are spread over six functions that each build their own form and repeat the same setup, and they still check little of what the grip reports. On a frame or MDI area only MouseDown is checked. MouseUp and MouseMove arguments are barely looked at, and a move with several buttons held is never tested. I want a shorter test file that keeps every current check: corner tracking, scroll-bar size reports, z-order, design mode and persistence. It should also pin down the full arguments of every mouse signal on a form, a frame and an MDI area.

Today the grip tests are split into six functions. folgtDerEckeDesFormulars covers corner tracking and the ScrollbarSizeChanged reports. maustastenAufDemFormular and the data-driven aufEinemBehaelter cover the mouse. autoZOrder, eigenschaftGespeichert and entwurfsmodus cover the rest. Each but eigenschaftGespeichert builds its own QWidget form, shows it and waits for exposure. Signals are checked piecemeal through count(), first() and at(i).at(j).value<qint16>(). The file also carries a long list of single-class includes. The suites were probably written one behaviour at a time, so the checks overlap while real gaps remain. On a container, MouseUp and MouseMove arguments are never compared. On a form the right release only has its button checked. No test sends a move with more than one button or a modifier held.

I want to group the checks by setup instead. The first test uses one form with a label neighbour, a live grip and a second grip in design mode. On that one form it covers four things. The live grip must send itself behind the label, which I check by comparing index positions in children(). The second grip is created after the live one, so "first child" is no longer a reliable check. The live grip must follow the corner through three sizes, one loop covering them all. The design grip must keep its position and take the scroll-bar size. Finally, setting AutoZOrder to false must raise PropertyChanged with "AutoZOrder" and leave the grip on top after raise().

For signals I use a small local helper that turns each captured argument list into one space-joined string. One list comparison then checks both how many emissions happened and what they carried. For ScrollbarSizeChanged it must read exactly two reports: e and e at the first layout, then 23 and 23 after BreiterStil. That proves plain resizes report nothing. The qint16 and float arguments probably convert to "3" rather than "3.0", and that needs checking when it runs.

The mouse test loops over three parents: the form itself, a QFrame and a QMdiArea. In each case it sends the same sequence. First a left press with Shift and Ctrl at (3,4) and a plain release. Then a right press and release with Alt at (2,2). Then a synthetic move with Left and Middle held and Shift. I send the move as a QMouseEvent through QApplication::sendEvent because QTest::mouseMove carries no buttons or modifiers. The expected results differ by parent. On a form, only the left press goes to BeginSizing with the form's window handle, and MouseDown is never raised. On a container, BeginSizing is never called and MouseDown is raised with "1 3 3 4" and "2 4 2 2". In every case MouseUp reads "1 0 3 4" and "2 4 2 2", and MouseMove reads "5 1 4 4". The grip's placement also differs by parent. On a form it goes to the corner. On a container it keeps its position at (5,7), since it is only sized.

The persistence test stays much as it is. It must now compare the whole property map against a single AutoZOrder false entry, not just look up one key. That also proves nothing else is written. Writing the default true must still leave the bag empty, and reading that empty bag must restore true.

Testgriff and BreiterStil become plain structs. Balken moves into the test class as a static helper. The includes collapse to QtTest and QtWidgets, as the main-window test probably does too. No production code should need to change. If any expectation fails, especially the MouseUp arguments on a form after a system resize, that points to a real behaviour question to look at, not something to relax in the test.